The sync benchmark reports how long it takes to read and take a server reply, but it says nothing about how much memory taking that reply costs. On large replies the client may hold several copies of the data at once. That matters on small machines, and a regression would go unnoticed. The benchmark should also report the extra memory needed to take a full reply once the tables are already filled. It should compare that figure against a target of about twice the reply's size and flag it when it is over.

Today the benchmark builds a large XML reply and prints its character count. It calls sync.TakeReply once to fill the tables, then times reading the reply alone and the repeated take rounds. Only timing comes out. After that first fill, the interesting number is the extra memory the next TakeReply needs above what the tables and the reply's text already occupy. That is the transient cost of parsing and swapping in new data.

Heap counters would miss Qt's and the parser's internal allocations, so I want the process's real resident memory. On Linux, /proc/self/status gives VmRSS for the current value and VmHWM for the peak. Writing "5" to /proc/self/clear_refs resets the peak, so I can take VmRSS as a baseline, reset the peak, run TakeReply, and report VmHWM minus the baseline. One catch is that memory freed by the first fill may still sit in the allocator and count toward RSS. A later allocation would reuse it without raising the peak, which hides the real cost. Calling malloc_trim(0) before the baseline returns that memory to the system. Both the trim and the /proc files tie the benchmark to Linux and glibc, which I think is acceptable for a measurement tool. If /proc cannot be opened, StatusMegabytes returns 0 and ResetPeakMemory does nothing, rather than failing. The values are in kB, so I divide by 1024 to get megabytes.

The reply's size is measured as its UTF-8 byte count, close to what arrives over the wire. The target is twice that, and the line prints "ok" or "HIGH". The measurement goes right after the first fill, before the timed rounds, so the tables are full but no timing loop has disturbed the allocator. It only reports and asserts nothing, so a regression shows up as "HIGH" in the output.